The monkey test in the regular test command picks a new seed from the clock on every run. The same build can therefore pass once and fail the next time, so the suite gives no steady answer. The test command should give the same result every run, while still printing its seed so a failure can be replayed. Overriding the seed and event count through the environment should still work. Long runs with fresh seeds belong in the separate monkey script.

Right now the test reads TALVO_MONKEY_SEED and, when it is absent, falls back to steady_clock's time since epoch modulo 1000000007. Each plain run of the test command therefore explores a different random path through the windows. The seed is printed, so a failure can be replayed, but the suite as a whole is not deterministic. A green run says little, and a red run in CI can look like flakiness rather than a real fault.

I want a fixed default seed, declared next to kDefaultEvents as a named constant, kDefaultSeed = 20261213, so both defaults read alike. The environment variable still wins through value_or, and the printf line stays as it is. I am not adding a second mode or a flag to choose clock seeding. Broad exploration with fresh seeds is the job of scripts/monkey.sh, which the header comment should now point to, along with the new default. With the clock gone, the chrono include is no longer used and can go.

One thing I can't settle here is whether scripts/monkey.sh really sets TALVO_MONKEY_SEED on every run. If it relied on the clock default, it would now repeat the same seed, so that script still needs a look. The test's own check is that two runs without the variable print the same seed and do the same thing. A given seed also has to replay the same sequence, so nothing else in the event loop may read the clock or any other unseeded randomness. That is probably true, but it is worth confirming.